A quiet shadowsocks stream connection keeps its receive buffer for as long as it sits waiting for the peer. With many idle connections open at once, that memory adds up even though nothing is being received. A reader should be able to wait until its TCP socket has data without holding a buffer, and get the buffer back only when bytes actually arrive. The wait has to behave like a read: it respects the read deadline, reports a closed connection the way a read does, and leaves the arriving bytes for the next read. It needs a test over a real TCP connection.

Right now the shadowsocks read loop asks its decoder for space and then calls the inner read, so a small receive buffer stays allocated through every idle wait. The TCP connection can wait for readability without a buffer, using async_wait with wait_read, so I am adding a small interface, ReadableWait, that TcpConn implements. Its waitReadable takes the same guards and errors as read: it returns the closed error once closed_ is set and a timeout once the read deadline has passed, it uses OpDeadline for the wait, and it maps a failed wait through finish with "read" and "tcp". I am using a separate interface, found with dynamic_cast, and not adding a method to StreamConn. That way wrappers opt in, and anything that doesn't offer it keeps the plain read path.

On the shadowsocks side, the session caches the cast once. When the decoder has no plaintext and releaseIdleBuffer reports that no buffer is held, it waits first, then checks s.closed before it reads. ReceiveBuffer::releaseIfIdle frees only a small buffer with nothing pending or held. A full-size buffer stays, because a connection that needed it probably will again, and the decoder refuses the release after an error. TracedTcpConn wraps the TCP connection, so it forwards the wait. Its fallback returns no error when the inner connection can't wait, so the read that follows simply blocks.

The test pins down the contract on a real socket with an echo server. A 30 ms deadline makes the wait fail with the same timeout text a read gives. After the deadline is cleared and "hi" is written, the wait returns and the read still sees "hi", which shows the wait consumed nothing. After close, the wait reports the closed-connection error.